A knockout can now be made from a pool stage. Its sheet keeps the path of the pool-stage file, and each first-round slot records which pool place feeds it. The checks that decide whether a loaded or edited sheet and its members' marks are acceptable do not look at these new fields. A corrupt or hostile file could therefore carry an oversized path, a non-UTF-8 path or pool name, an impossible place, or a bye slot that also claims a pool place. These should be rejected like any other bad field.

Today sheetFits checks the sheet's texts and then simply returns true, so the new poolFile string passes whatever it holds. marksFit checks the club, the seed range and the bye rule, but ignores fromPool. The record reader only requires a non-negative pool, a filled flag of 0 or 1, and a non-empty name. So the real bounds belong here, where the other field limits already live. For the path I require at most kMaxPoolPathBytes, valid UTF-8, and no control character via hasControlCharacter. The header describes hasControlCharacter as a CP932 check whose trail bytes never fall in that range, and UTF-8 continuation bytes never do either. I also need to include the pool stage header for kMaxPools and the utf8 header.

For a set slot, I require pool below kMaxPools, place 1 or 2, no bye at the same time, and a UTF-8 name that fits kMaxPoolNameCharacters through textFits. An unset slot must equal a default PoolSlot, so stray place, name or filled values cannot hide behind pool = -1. Tests should cover each rejection and a valid filled and unfilled slot.